The Linux WebKit bridge computes a page's origin with its own hand-written parsing, separate from how the rest of the container code decides origins. Two copies of the same rule can drift, so a URL the bridge accepts as one origin might be judged differently elsewhere. The bridge should use the container's single origin rule, with its current results kept for ordinary URLs.

Today WebKitBridge::originOf does the work inline. It looks for "://" and returns an empty string if that is missing or at the very start. It takes the authority up to the first '/', '?' or '#', drops any userinfo up to the last '@', and returns empty for an empty authority. Otherwise it builds scheme plus "://" plus authority, both lowercased through a file-local lower helper, so any port stays in. I want one definition of an origin across the container, so originOf becomes a thin forwarder to originOfURL from platform/container/AppOrigin.h. I keep the member function itself, so callers in the bridge stay as they are.

Once the body is gone, lower has no remaining use here, and neither do <algorithm> or <cctype>, so they go too. I still need to grep the file for any other caller of lower first. replaceAll stays. The real risk is a change in behaviour, and I still need to check originOfURL against the cases above. Those are: no scheme, a leading "://", userinfo with several '@', an empty authority, mixed-case scheme and host, an explicit port, and query or fragment right after the host. A test on originOf should fix each of these. It should also confirm that the bridge's origin checks still give the same results for the URLs the app actually loads.